In SetFormBounds, the comment that explains what happens to a skinned form made smaller than its controls' extent calls the holder it gets a "borderless scrolling form", but the code gives it a scroll holder that is parented to the form and aligned to fill its client. The code also builds the list of client controls and then copies it before sorting it into tab order. The comment should describe what the code actually does, and the needless copy should go. Behaviour must not change.

When a skinned form that is not yet boxed gets bounds smaller than its client controls' extent, SetFormBounds creates a TScrollHolder owned by the form, parents it to the form and aligns it alClient. It then moves the controls into it, sorted by tab order, with drawn controls, which have no TabOrder, placed first. The function comment calls that holder a borderless scrolling form, which does not match how the code builds it, and probably misleads anyone reading about Unbox. I will reword the comment to say it is a scrolling box filling the client and keep the rest of its text.

ClientControls(form) currently goes into a const vector named controls, and the only use I know of is copying it into ordered just before the tab-order sort. I will fill ordered straight from ClientControls and drop controls. Before that, I need to check that nothing further down in the function still uses controls. If something does, the build will fail, and that code will have to use ordered, bearing in mind that ordered's order changes once it is sorted. This is a pure cleanup, so the existing tests should pass unchanged. The behaviour worth keeping covered is that a boxed form's controls keep their tab order, with drawn controls first.